Attribute values currently get `>` escaped as `&gt;`. XML does not require that inside a quoted attribute value, so voice names and similar values carry needless entities. Attribute escaping should leave `>` as is. Callers that want every special character escaped should keep their current output.

Today `XmlEntity` has two contexts. `kText` escapes `&`, `<` and `>`. `kAttribute` escapes those three plus both quote characters. Inside a quoted attribute value, `>` needs no entity, so `kAttribute` should drop it and keep `&`, `<` and both quotes. Several callers use `kAttribute` as a catch-all, though. The voice list XML and `StartTag` use it for attribute values, and `Timeline::Svg` even uses it for element text. Changing those outputs silently is not the aim. So I add a third context, `kAnywhere`, that escapes all five characters, and point those callers at it. Their output then stays exactly as it is. The test already named for voice names in a query packet will probably see the `>` of `<b>` come through, because that path still uses `kAttribute`.

I write the conditions as "not kAttribute" for `>` and "not kText" for the quotes. That way the new context falls out without further cases. Each context's handling of `&` and `<` stays as it was, and a NUL still goes through untouched. The unit test should check all three contexts against one string holding every special character. The query-packet expectation should change to show `>` going through inside an attribute.